Saving a save file, from the window or from the edit command, replaces the old file without keeping its previous version, so one bad edit can lose a player's progress. Every save should keep a backup of the version it replaces and tell the user where it went. The command line should offer --no-backup to skip it.

Today WriteSaveTo returns nothing, and neither does SaveDocument::Save, so callers have no way to report a backup even once one exists. The header declaration of WriteSaveTo is where this starts. It should return the backup path as a std::string, empty when nothing was kept, matching what Save will return from its result. ReplaceOptions probably carries keepBackup already. RunEdit can then set it from --no-backup and print ShownPath(kept) after the saved message. The window keeps backups always and logs the path.

The path that goes through bytes, WriteThroughBytes, for names a QString cannot hold, needs the same behaviour. There I open the old file before the rename and take the backup only if it is a regular file. A failed rename must unlink the backup it just made. Pruning should run only after the rename succeeds. Tests should check that standard output ("-") yields an empty path, that --no-backup keeps nothing, and that a backup's size equals the replaced file's.